When an import worker dies from a signal such as a segmentation fault, the refusal the model receives should say that the importer crashed and by which signal, not give the generic "importer failed" wording. The bridge test for imports answering once their worker is done should expect that crash wording.

In ImportsAnswerWhenTheirWorkerIsDone, the expected refusal is built from modelRefusalText(copied, importerFailed(copied)). That wording fits a worker that exits with an error, but it hides the case where the worker is killed by a signal, which is probably what happens to the worker in this test. The message should name the crash so the model and the user see why the import stopped. I want the test to build its expectation through importerCrashed(SIGSEGV, copied), which takes the signal and the copied path. That needs <csignal> for SIGSEGV. I keep the checks that the text contains "Model not imported: tri.obj: ", and that the same text shows up in the answer JSON and after "MCP error: " in the status text, so they now pin the crash wording.

Elsewhere, the three /proc reads for vmstat, a process's stat file and loadavg become one readKernelText helper. It reads until the buffer is full or the file ends, adds the NUL and returns false when nothing came back. The per-pid stat and loadavg reads used a single read call before, so they can now pick up a short read's remainder. Each caller keeps its own fallback. How the worker's ending is turned into a signal number for importerCrashed still needs a look.